With /PURGE or /MIR, a mirror run deletes destination files and directories that no longer exist in the source. It also overwrites changed files in place. Nothing of the old destination content survives, so a bad source state or a mistaken run cannot be undone from the destination. I want an opt-in /VERSIONS:folder switch. With it, everything a run would delete or replace is kept first in a per-run folder, and anything that cannot be kept is left untouched. A companion /VERSIONDAYS:n switch expires old run folders. A versions folder inside the destination must not be mirrored or purged. The run must refuse a versions folder that lies in the source or contains the destination. Under /L, the run should report what would be kept.

Today TreeWalk::run checks the roots and then walks. Destructive actions happen in a few places. handleExtras unlinks extra files and calls removeExtraDir for extra directories when purge is on, the tree is in scope, the listing is complete and it is not a list-only run. handleFile overwrites an existing destination file when data is copied. replaceDestLink unlinks a destination link that stands where a directory should go. None of these keeps anything, so the only need here is a hook in front of each one. No bug is being fixed.

I will place the folder before anything is touched, in a checkVersions step beside checkRoots. If it fails, the run ends as fatal. placeVersions, from the new versions module, handles the textual case: it reports a folder lexically inside the source, or one holding the destination, and gives the folder's path relative to the destination when it lies there. Text alone misses links. For an absolute folder I therefore compare device and inode. For a folder that does not exist yet, I use its nearest existing parent. If the source root appears among that parent's physical ancestors, the folder is refused as inside the source. If the destination's physical ancestors include an existing folder, the folder is refused as holding the destination. After that I build the VersionKeeper and record versionsRel_ split into a parent ("a/") and a name ("b"). That lets the walk cheaply recognise the one directory that contains the folder.

I could wrap removeExtraDir and unlinkat in a generic "delete or keep" helper. But a kept directory tree has different rules from removal. Each file is moved into the run folder. Links are kept as links and never followed. Another mount is left alone with a note. The versions folder itself must be skipped if it sits beneath a purged directory. A directory is removed only once everything below it is gone. That is why I am writing a separate keepTree/keepFile path. keepFile reports false when keeping fails, and callers then leave the file as it is. In handleFile, a failed copy-keep counts the bytes as failed and skips the overwrite. In replaceDestLink, a failed move returns an info that still exists, so the directory is not created over it. A file that vanished meanwhile counts as kept successfully, since nothing is lost.

The versions folder inside the destination must be invisible to the mirror. readDest skips its name in the parent directory so it never shows up as an extra. walk also skips a source file or directory of the same name there, so the mirror never writes into it. Under /L nothing moves, but kept files and bytes are still counted and listed, and the run folder is reported. After the walk, if /VERSIONDAYS is positive and the run is real, removeOldRuns expires old run folders, and failures go through error() with their own text.

Other parts need to change as well. The Options fields and the switch parsing, including echoing the switches back in effectiveSwitches. The Counters fields for kept files, kept bytes and the run folder. The new Texts strings. A summary line, versionsLine, which shares the label width of the summary block. The header comment of TreeWalk, which should state the new guarantee.

Tests should cover several points. A purge with /VERSIONS moves extras into the run folder with their relative paths. An overwritten file leaves its old copy there. A folder inside the destination is neither purged nor copied into. Folders inside the source, or holding the destination (including through a symlink), are refused as fatal. /L counts but moves nothing. A failed keep leaves the original untouched. Old runs past the day limit are removed.